The code's formatting has drifted and is inconsistent. Some lines run well past the width the rest of the code keeps to. Class braces and constructor initializer lists are written in more than one way, and the spacing before trailing comments varies. Bring this header's layout into line with one common style across the project so that formatting noise stops cluttering reviews. Behaviour must not change.

The RpcClient declaration puts the opening brace on the class line. Its constructor initializer list is on a single line, followed by an empty body spread over two lines. The comment after filled_ has extra padding before it. Nothing here is wrong in behaviour. The trouble is that the project has no consistent formatting rule, so every edit risks drifting further. The fix is to apply one style everywhere in the same pass rather than tidying this file alone. That style puts the class brace on its own line, gives each initializer its own line led by a comma, writes the empty body as {}, uses two spaces before trailing comments, writes template<, wraps long lines, and breaks before binary and ternary operators.

Because this is whitespace only, the member order, initial values and the call signature all stay the same. The matching definition of RpcClient::call is rewrapped in the same pass. Other headers and sources, such as Vxi11Session, SocketSession and FftPlan, get the same treatment so the style is uniform. No new test is called for. The existing build and tests passing unchanged is the check. The main thing to confirm is that no token moved, only whitespace.